Enciphered files are not reliably checked when they are read back. A wrong key is caught only by the padding check, which lets roughly one wrong key in 256 through. Damage anywhere but the last block is not noticed at all, so garbled content gets parsed or written out as if it were fine. This hits downloads too, because the server's hash matches a file that was damaged where it is stored. A wrong key or any damaged byte should always fail with a clear "wrong key or damaged file" error, and nothing should be produced from such input.

Today Encipher pads the plaintext PKCS#7-style and runs Twofish-CBC over it, and that is all it stores. Decipher rejects data that is empty or not a multiple of 16, deciphers, and then checks the padding. The comment there admits the weakness: with a wrong key the last block is noise, and the check fails in all but about 1 in 256 cases. Flipping a byte in the first block changes only the content and leaves the padding intact, so nothing catches it. EncipherToFile also has its own temporary-file-and-rename routine, which repeats what zarn::AtomicFile already does.

The cause is that nothing in the stored bytes depends on the key and the whole ciphertext. I'll append an HMAC-SHA256 tag computed over the IV and the ciphertext, and check it before deciphering anything. Checking a plaintext hash after deciphering would also catch damage, but it means deciphering unauthenticated bytes first, and the downloader's SHA-256 can't help because it describes the stored file, damage included. I won't key the HMAC with the cipher key itself. Instead the MAC key is an HMAC of kMacKeyLabel under the cipher key, so the two primitives never share a key. The comparison uses memeql_sec. A static_assert ties kTwoFishTagSize to SHA256_DIGEST_SIZE, so the tag type and the digest can't drift apart.

The size rules change with the layout. Stored data must be non-empty and at least one block plus the tag, and whatever remains after removing the 32-byte tag must be a multiple of 16. TwoFishCipherStream checks sizes on its own before calling Decipher, so I'll put the rules in one shared helper, EncipheredSizeProblem. It returns an empty string when the size is acceptable and otherwise a phrase, and each caller prefixes that phrase with "Cipher data" or "Cipher file", so both paths report the same wording. The padding check stays after the tag passes. At that point bad padding can only mean the bytes were authentic but not produced by Encipher, and the message should say that instead of blaming the key. Because the tag covers the IV, a wrong IV is now refused as well. In Encipher I'll reserve room for the tag up front so appending it doesn't reallocate.

EncipherToFile becomes a call to Encipher followed by zarn::AtomicFile::Write, which drops the duplicated temporary-file handling. Files written in the old tagless layout will no longer be read. I still need to check whether any such files have to stay readable or can simply be re-enciphered.

Outside this file, TwoFishCipherStream switches to the shared size helper and passes the stored bytes straight through. The downloader's header comment should say that the bytes are authenticated before they are deciphered, so a wrong key or damage writes nothing.

The tests need to pin the new layout and the new errors. The one-block known-answer vector now comes to 64 bytes: the block, a full padding block and the tag. A written file's size is (plain.size() / 16 + 1) * 16 + 32, and no temporary file may be left in the directory. The failure table needs separate rows: a file cut down to just the tag ("Cipher file is too short"), a flipped first byte, a flipped last byte (now inside the tag) and a missing last block all fail with "wrong key or damaged file". The wrong-key row becomes deterministic, so the flakiness note on the fixed key material can go. For the downloader, one byte near the start of the stored log gets flipped, and the download must then be refused with that message and leave no target file.